The main window has grown into one large class that owns kit import, kit generation, the sound and MIDI libraries and the pad board, and its workspace exposes raw mutable fields that anything can write. Tests and other callers reach straight into these internals, so every change to the window risks silent breakage. I want those areas split into separate parts of the window, with workspace state read through accessors and replaced only as a whole consistent state. The library models should no longer be tied to QStandardItemModel. The tool-versus-window comparison tests must keep passing unchanged in what they check.

This test drives the window end to end and compares its output with the command-line tool. buildMatchesWindow imports stock.prcd through w.on_btKitImport_clicked(). It reads presetKitFile, maxUserKits, presetKits and userKits as public fields of w.workspace(), then overwrites userKits with two kits by direct assignment. It adds a song group with w.addFileToGroupList(1, &songs, w.midiModel(), ...) and generates through w.on_btKitCreate_clicked(). extractMatchesWindowExport imports a file the same way, selects the user groups in each library tree, and calls w.exportSound() or w.exportMidi(). Its lambda takes a QStandardItemModel.

As the window is split, none of these entry points stays on MainWindow. Import moves to the kit list part, reached through kitList(). Generation moves to generation(). Each library becomes a panel reached through library()->panel(midi), and that panel knows its own model. So the panel's addFileToGroupList drops the numeric list selector and the model argument, and exportSelection replaces the two export slots. The test has to follow those routes. It includes common/windowpanels.h in place of app/mainwindow.h, which probably pulls in MainWindow together with the panel types.

The workspace now offers accessor calls: presetKitFile(), maxUserKits(), presetKits(), userKits(). The read-only checks map directly onto these, and the expected values stay as they are: the stock path, 49 user kits, one preset kit, and two user kits ("NewKit" plus the imported "Rock"). The assignment is the harder case, because there is no setter for a single field. I could add one, but that reopens the very thing this refactor aims to close. Instead I take a copy with state(), set state.kits.userKits to {rock2, copyKit}, and hand it back with loadState(). Replacing the whole state also means I have to think about anything indexed by user kit. userMarks is the clear case: marks belonging to the two kits present after import would point at the wrong kits after the swap, or past the end. So I clear state.kits.userMarks before loading. The test sets no marks of its own, so this changes nothing the window writes.

Library models are moving off QStandardItemModel to a custom model, so the export lambda takes a QAbstractItemModel. It only uses rowCount, index and data, which the abstract interface already provides, so I don't depend on the concrete type. The tree views still come from w.widgets(), and the selection logic inside the lambda stays the same.

Other test files make the same moves. The generation tests' groupItems and groupNames switch to index-based traversal. The pad board tests reach the board through board() and the current kit through currentKit(). The library tests read preset group names through presetGroup(midi). Those are separate edits, but they should end up consistent with these accessor and panel names.

What this test must keep pinning down is unchanged. The import produces no messages. The workspace values after import match the ones above. Generation ends with a "Done" message. The window's generated file and exports match the tool's output. If the new routes are wired correctly, the comparisons hold without any change to expected data. A mismatch would point at the panel refactor, most likely the song group landing in the wrong library or the kit state not being applied by loadState.